The benchmark row for "export sqlite" is judged against a floor that counts only reading and decoding the files the export reads. Export also writes a whole database file, and that cost is left out of the floor. This makes the "at most 3x its floor" target unfair to a command whose work is mostly writing. The floor should include writing a file as large as the database, written the way export writes it. The output should also report how big the database is, so the ratio can be read in context.

Right now sqlRows sums floorMs over the database file kinds that are present to get tablesFloor. It prints that as the floor row and then measures export sqlite (loadServerFolder plus exportServerDatabase into scratch/server.db) against that same tablesFloor. Any command that writes output pays for the write, but the floor only covers input. So the 3x target mixes real overhead with unavoidable I/O, and larger databases make it look worse than it is.

I need the database's size before I can build a write floor, so the export measurement has to move up ahead of the floor rows. After it runs, I read file_size of server.db. Then I time writing that many bytes to scratch/floor.db using writeFileAtomic. That copies export's pattern of writing a temporary file beside the target, flushing it, and renaming it over the target. A plain fwrite would understate the cost. I fill the buffer in the setup callback of measure so only the write itself is timed, and I remove floor.db afterwards. exportFloor is tablesFloor plus writing.ms. I still print the read-only floor row, add a second floor row that includes the write, and compare export sqlite against exportFloor. The target line gains the database size in MB. All of this needs the text-file header that provides writeFileAtomic.

The byte content does not matter for a plain file write. The query rows after this still compare to their own floors and are unchanged. Separately, the query-folder test's odd-ID table now starts from the generated server's npc table, so that an indexed lookup is really exercised. The test pins down that the lookup still hands every numerically equal row to SQLite, and that SQLite still rejects IDs that are not equal.